The signal cleanup only knows how to unlink a single file per entry. That falls short now that several runs writing into one folder share a lock file there. If one run is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, its handler must not delete a lock file another run still holds. An empty scratch folder we created should also go away, rather than being unlinked like a file. The handlers should work correctly in a threaded program too. Cleanup on a termination signal should never remove something another run still depends on.

Today `RemoveNamesAndReraise` walks the list of `RemovedOnSignal` entries and calls `unlink` on every non-empty name, then restores the default action and re-raises. That is right for a hidden pending file that belongs to us alone. It is wrong for a lock file that other runs open and lock too: unlinking it while another run still holds it would let a third run create a fresh file at that name and believe the names are free. It is also wrong for a folder, which `unlink` won't remove. Separately, `TerminationSignalsHeld` uses `sigprocmask`, whose effect in a multithreaded process is unspecified. I'll switch to `pthread_sigmask` so only the calling thread's mask changes while the list is edited.

Each entry gets two more pieces of state, a lock descriptor and a folder flag. `Set` resets both, so reusing an entry for a plain file behaves as before. The two new setters call `Set` under held signals and then fill in their field. A handler on the thread doing the setting can never see a name paired with stale state, and nesting the holds is harmless because each restores the mask it found. For a lock file, the handler asks for a whole-file write lock with `F_OFD_SETLK`. That call doesn't block, and on the same open file description it can upgrade our own lock, but it fails if any other run still holds a lock. On failure the handler skips the name; on success it unlinks. For a folder it uses `rmdir`, which removes the folder only when it is empty. A folder still holding files is simply left in place, which suits scratch folders whose files a library unlinks as soon as it creates them.

I'm also taking the SIGXFSZ ignore out of `InstallHandlers`, whose comment will now describe only the termination handlers and their process-wide reach. Where the program ignores SIGXFSZ instead still needs a look, so that a write past the size limit still fails with EFBIG. Tests should check that a killed child removes its pending file. With a second holder keeping the lock, a signal must leave the lock file in place. With no other holder, it must remove it. An empty owned folder must go, and a non-empty one must stay.